Assign IP works on only one selected camera at a time, so readdressing many cameras means repeating the dialog and choosing each address by hand. Users want a context-menu command that gives all checked cameras consecutive IP addresses in row order, skipping addresses already used in the list. Closing the window during such a batch should stop it before the next camera.

Today the main window's event table sends menu ids from IDM_OPEN_HOME_PAGE through IDM_EXPORT_LIST to OnMenuCommand. The new checked-cameras entry gets id 1107, one past IDM_EXPORT_LIST. Because it sits just above the old range, I only have to move the upper bound of the EVT_MENU_RANGE to the new id. A separate EVT_MENU would also work, but one contiguous range keeps every context-menu command in one dispatch switch. In that switch the case checks CheckedRowCount() >= 2 again before it calls AssignIpToCheckedCameras, because the checks can change after the menu was built.

OnClose currently stops a waiting Assign IP by setting m_set_network.Stop when the worker has started. A batch runs one camera after another, so stopping the current worker is not enough: the loop would just move on to the next camera. I'm adding an m_close_requested flag that OnClose sets before anything else. The batch loop probably needs to check it between cameras, and it still needs declaring in the header. The comment should say that a batch stops before its next camera. Tests should check that the checked cameras get consecutive free addresses in row order, that an unchecked camera's address is skipped, that a camera refusing web requests is handled, and that closing mid-batch ends it.